The game's state numbers are copied as private constants into several source files: the match state, training state, loading state, career-update state, the two pause states and the back-to-main-menu state. Each file gives them its own name; the loading code, for example, calls the match state a "match target". Nothing checks that the copies agree, so if one value changes, files can quietly disagree about which state is which. I want each state number defined once, in a place every file can see, and the loading screen to use those shared definitions. Game behaviour must stay exactly the same.

The loading screen keeps its own anonymous-namespace numbers. kLoadingState is 11. kMatchTarget is 40, kTrainingTarget is 44 and kCareerUpdateState is 26. They drive several things. loaderStep picks the CTennis or CTraining loader or loadMenuRes. finishLoading calls switchToTrainning after a training load and starts the title music when the state after the load is career update. hintText chooses between match, training and menu hints. paintLoading decides whether to draw the progress bar and whether the training hint appears before the caption step. initLoad enters state 11.

The cause is duplication. The pause code, the virtual-pad code and the camera code each define their own kMatchState = 40 or kTrainingState = 44. The frame and paint code defines kSpecialPauseState = 41, kPauseState = 42, kMainMenuBackState = 4 and kMatchLoadingTarget = 40. The loading code has a "target" name for what is only a state id: finishLoading hands loadingTarget straight to SWITCH_STATE. Calling it a state is more honest than keeping a separate target vocabulary.

I will define the state ids once as members of CGame and make every caller qualify them. I considered a shared header of free constants, but the state machine belongs to CGame, and SWITCH_STATE and GET_CURRENT_STATE already live there. I also considered keeping the local names as aliases of the shared ones. That would leave two names for one thing, which is the confusion I want to remove. I will qualify the uses as CGame::kMatchState and so on even inside CGame member functions, so they read the same as in free functions like loaderStep, finishLoading and hintText. kSpinnerMenu, the hint indices and other loading-screen layout values stay local, because they are not state ids.

The main risk is a value mismatch. The CGame definitions must be kLoadingState 11, kMatchState 40, kTrainingState 44, kCareerUpdateState 26, kSpecialPauseState 41, kPauseState 42 and kToMainMenuState 4. A wrong number would send the game to an unrelated state with no compile error. The second risk is lookup. Once the class has members with these names, any leftover anonymous-namespace copy inside a CGame member would be shadowed or confusing, so every file has to drop its copy at the same time.

Several files change together: the pause and in-game-menu code, the paint and frame code, the virtual pad, and the camera code in CTennis, which only needs kTrainingState. I still need to check the rest of the project for other stray copies of 40, 44 or 42 used as states, and add the members to the CGame declaration.

Behaviour must not change, so tests should pin the existing paths. Loading with target 40 goes through CTennis::Loading. Loading with target 44 returns -1 once loadingDone is set and calls switchToTrainning on finish. Finishing a load that leaves the game in state 26 plays title music. initLoad with a non-negative target enters state 11. switchToPlayGame loads into state 40. backToMainMenu switches to state 4. Pause skips GameSound::pause when already in state 42.